The kill-during-save test can touch freed memory. The JACK keyboards keep reading the per-round MIDI event lists until they are torn down, and those lists currently die before the keyboards stop. That makes the test flaky or able to crash. The lists need to outlive the keyboards.

Right now `from_a` and `from_b` are locals inside the `KillDuringSave` test body, declared just before the rounds loop. The keyboards `kbd_a` and `kbd_b` are members of the fixture. The test body ends before the fixture is destroyed, so the lists go out of scope while the keyboards are probably still active. A keyboard's destructor deactivates its JACK client, and until then its process callback may still be reading the list it was told to play. That is a use-after-scope window at teardown.

I will make the two lists fixture members and declare them before `kbd_a` and `kbd_b`. Members are destroyed in reverse order of declaration, so the keyboards stop first and the lists are freed after. I also need to check that no test code keeps its own copies under the same names. I keep a comment about the ordering so nobody moves the declaration later. Fixing this by clearing the lists at the end of the test would not be enough, because the callback could still be running at that point.